When a world built far from the origin is opened in the editor, whether at startup, through the open command, or by dropping a world file on the window, the editor's world views keep their old poses. The whole world then lies beyond every view's far plane, so the user sees an empty scene and has to hunt for the content by hand. The views that cannot show any of the world should move onto the world's hero, or onto the middle of the world if there is no hero. They should keep their angles and zoom. Views that can already see part of the world stay as they are. Importing into an existing world must not move any view.

Today nothing repositions the front, side, top, perspective and world-ground views when a world is opened. Startup in editor mode only selects the perspective view. The open path only recomputes `WorldBounds`, and a dropped world only selects the view and switches mode. A view's pose therefore survives from whatever it was before. A world placed thousands of units out is never inside anyone's far plane, which is why the scene looks empty.

I'll add one routine to CameraViews that checks each world view separately. For a view, I take its eye from `ViewEye` and clamp that eye into the world box to find the box's nearest point. If that point is within the view's visible distance, I leave the view alone. Only views that truly see nothing are moved, so a user's framing stays intact whenever any of the world shows. The visible distance depends on the view: `EditorFarPlane` plus twice the zoom for orthographic views, since their box also reaches sideways; the fog end when fog is on; otherwise `EditorFarPlane`. To move a view, I set its target and zero `glideStartTime`, which keeps its angles and zoom.

The goal is the hero, found through a new `FirstCharacter` helper in GameFlow. Placed objects get their logic only when a game starts, so the helper reads each definition's logic unless the object has its own task list. Without a hero, the goal is the box centre. Non-finite positions from a damaged file are skipped, and if even the centre is non-finite I return without touching any view. An empty box or a missing `WorldRoot` also returns early. The callers are startup in editor mode, `LoadWorldInEditor` only for `LOADWORLD_OPEN` when something changed, and a dropped world outside game mode. A test should load a far-off world and check that only the blind views are retargeted, and that importing leaves the views unchanged.